When the database lacks the ID_FREQ table, a station service reading at level response should fail with a clear "no table" answer, as it already does for CALIBRATION. It must not pass off responses without frequency units as complete. This includes tables dropped while the service runs.

Today `ReadOptions::responseTablesRequired` only speaks of CALIBRATION. With it set, a missing CALIBRATION table fails the reading, but the response level's ID_FREQ has no such guard. The service instead pre-checks tables with `tableExists` before reading. That check probably trusts the connection's remembered catalog, so a table dropped later slips through. I want the reader to refuse at level response when ID_FREQ is gone and the option is set. The service then checks for missing tables only after a failed reading, with the catalog forgotten and asked anew. ID_SENS leaves the list of tables a reading needs, since the reading doesn't read it.

In this header the field's comment changes, to name ID_FREQ at level response. The include order also gets tidied. A test should drop ID_FREQ and expect a level=response query to report the missing table rather than answer.